The gradient edge tests are repetitive, and one style is not covered. Each horizontal/vertical gradient pair (styles 1, 2 and 3) has its own near-copy test that checks the stripes reach both edges. gsElliptic2 and gsElliptic3 each have a hand-written test of where the innermost ellipse ends, but gsElliptic1 has no such test. I want each family checked by one test that covers all three of its styles in the same way, so that a rounding or centring fault in any of them is caught. A failure should still name the style that failed.

Right now the stripe rules live in three separate tests. They all do the same thing: draw a 3-wide strip of some length in the horizontal style, compare each row against an expected colour list, then draw the transposed strip in the vertical twin and compare columns. Only the style pair and the colour list change. Style 1 uses five bands over nine stripes, the last band a single stripe. Style 2 runs from To at both edges to From at row 4. Style 3 uses five stripes with two colours that sit between steps of 4/3. The copying hides the fact that this is one rule: the first and last stripe lie on the rectangle's edges.

I'll fold the three into one test driven by a table. Each entry holds the horizontal style, the vertical style and the stripe colours. The length comes from the size of the colour list, so style 3 keeps its 5 while styles 1 and 2 keep their 9. A SCOPED_TRACE of the style number tells me which entry failed. The two in-between colours for style 3, RGB(101, 51, 19) and RGB(103, 53, 17), become named locals, and the per-style notes move into comments beside each entry. I'd rather use a plain table than parameterised gtest fixtures. The cases are small, and the other edge tests in this project are probably being folded the same way, with a local struct array and a trace.

The elliptic tests have the same problem and also a gap. Elliptic2 and Elliptic3 each list about nine pixel checks by hand, and Elliptic1 is not tested at all. On a 20 by 20 rectangle with K 4, the shape is the same for each style. The innermost ellipse (step 1) covers a known run of pixels around its centre, step 2 starts right after it, and the far corner keeps To. So a case only needs three things: the style, the centre coordinate (used for both x and y), and the step-1 radius. Elliptic1 gives 2.5, which rounds to 2 because halves round to even. Elliptic2 gives 3.475, which is 3. Elliptic3 gives 4.1, which is 4, with its centre at 6.

The bounds need care. The old Elliptic2 checks show step 1 running from column 7 to column 12 around a centre of 10. That is centre minus radius on the low side but centre plus radius minus one on the high side. Elliptic3 fits too: 2 to 9 around 6. So I use first = m − r and last = m + r − 1, and expect C(2) at first − 1 and last + 1 on both axes. This keeps every pixel the old tests checked except (0, 0) and adds the missing points for Elliptic2's vertical high side. For Elliptic1 the bounds become 8 and 11. These are new expectations that come from the same formula, so if they fail it points at that style, not at the test.

For the corner I keep only Local(19, 19) == To. The old Elliptic2 test also checked (0, 0). But Elliptic3 is centred up and to the left, so the top-left corner is probably much closer to its rings, and I shouldn't assume it stays To. The bottom-right corner is the one that is far from the centre in all three styles. ExpectNothingOutside(20, 20) runs in every case so that spills outside the rectangle are still caught.

The BandColoursAreTruncatedNotRounded and OnePixelRectanglesAreStillPainted tests, and the rectangle tests after them, stay as they are. What the merged tests must pin down is unchanged: exact colours on both edge stripes for every horizontal and vertical pair, and exact step-1/step-2 boundaries on both axes for all three elliptic styles. Each failure message should carry the style number and, for pixel checks, the coordinate.